In the variable editor inspector sheet, a long project name widens the whole form past its window. That happens both in the project picker and in the project-name caption under each environment row. The sheet should keep its own width, with long names fitting inside it instead of stretching the layout.

The project picker in VariableEditorInspectorSheet is a QComboBox with its default size-adjust policy. Its size hint follows the widest item, so one long project name forces the whole form wider. The environmentProjectName caption has the same problem. It is a plain QLabel with a 44-pixel left margin, and without wrapping its minimum width is the full text width. I want to set the combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That lets the picker follow the sheet's width while still holding a usable minimum, and the icon in front of some choices is still counted. For the caption, turning on word wrap lets the label break across lines instead of demanding width. I prefer this to eliding the label, because the full owning project name stays readable.

Items added with an icon and items added without one should both still show correctly. The CloudKit debug page's projectName label gets the same wrapping treatment. A test should open the sheet with a very long project name and check that the sheet's width does not grow past its window.